Error messages about files, folders and the database are only partly in the user's language today. The sentence around a file error is translated, but the cause itself, such as "No space left on device" or "Permission denied", stays in the system's English or locale wording. A database failure shows SQLite's raw message. Common causes should be said in the user's language: a full disk, no permission, read-only media, a missing file, a damaged database and so on. Rarer causes keep the system's own words. Reading an archive should also get its own worded error, and the language file should still be found before the data folder exists.

Today `file_error_text` builds its values from `error.reason()`, which is the system's raw string, and drops it into the translated sentence. `error_message` singles out `std::bad_alloc` and hands every other exception to `platform::error_text`. An SQLite exception therefore comes out as whatever `what()` says. The user ends up with a localized frame around an English or locale-specific cause, and database errors get no localized frame at all. `language_file()` builds its path from `config::DATA_DIR()`. The new comment says the file is read before the data folder is set up, so its errors can be said in the user's language. That is why I switch it to `config::data_dir_path()`. I still need to confirm that `data_dir_path` just returns the path and does not create or check the folder.

Platform now classifies a cause into a `SystemReason` with a named `Code`, plus the system's text for anything unnamed. In this file I add `reason_text`, which maps each code to a `common_reason_*` key. For `Other` it falls back to the system text, or to `common_unknown_error` when that text is blank. I don't try to match wordings here: platform already knows the errno values and the strerror, Qt and Windows phrasings. Doing the lookup at this layer would duplicate that work and tie i18n to OS strings. `file_error_text` then uses `reason_text(error.system_reason())` in place of the raw reason.

For SQLite I catch `SQLite::Exception` in `error_message` before the platform fallback. I prefer the extended code when it is non-negative and otherwise use the primary code, then pass it to `reason_from_sqlite`. If that yields a named cause, I return just the translated reason; "disk full" reads the same whether SQLite or the file system hit it. Otherwise I wrap the text in `common_err_database`. The `bad_alloc` check stays first. I also add the `ReadArchive` case so the switch covers the new kind and maps it to `common_err_read_archive`.

The translation table needs all the new keys: each `common_reason_*` key, `common_err_read_archive` and `common_err_database`. Tests should pin three things. First, a full disk during the database copy carries `Code::NoSpace`, and `error_message` ends with the translated no-space reason. Second, a write error whose reason is the system's not-a-folder wording now ends with the translated `common_reason_not_a_folder`. Third, an unlisted cause such as "Stale file handle" still ends with the system text unchanged.